The test engine that records calls also stamps each one with wall-clock time, and the debounce tests check those stamps against the check delay. On a slow or busy machine that makes them flaky, and one test carries a workaround for starvation. Separately, the workspace is moving to run backtests on threads nobody joins, so that a run can be abandoned when the process ends. The test engine must be able to show when a backtest has truly left the engine. It must also stay sound if a run outlives the test that started it.

Right now RecordingEngine starts a QElapsedTimer when it is built and stores the elapsed time in every Call's atMs. It also offers elapsedMs(). The debounce tests read these: TypingIsDebounced waits 50 ms between edits and checks that each call came at least kCheckDelayMs after the second edit. It even drops a premature "first" check when the pause happened to exceed the delay. The editor-pane typing test asserts the same. Wall-clock bounds like these depend on scheduling. I would rather prove the debounce by ordering. If posted events are delivered between the edits but no timer is allowed to fire, an edit that checks at once would show up as a call on "first". So I drop atMs, elapsedMs and the clock, keep only what and source, and have the tests call sendPostedEvents between keystrokes or edits.

The other need comes from the workspace. A backtest will run on an unjoined thread, the workspace gains abandonBacktest, and the process then ends with std::_Exit. Tests will want to know whether a backtest has actually finished inside the engine, not just whether the workspace was told. I add an atomic counter, backtestsEnded_, and bump it in backtest() after the fake returns. It is atomic because it is written on the worker thread and read on the test thread, outside the mutex. The increment has to be the last thing backtest() does to the object. An abandoned run may finish after the engine is gone, so nothing after it may touch members. Copying the report into a local first keeps that ordering clear.

Tests should pin three things: the debounce checks only the newest text, an abandoned or finished run is counted by backtestsEnded(), and the gate still holds runs until openGate.